The engine now leaves a 16-byte seal after the file header at offset 76 whenever a file is closed normally. The test model of a newly created file still describes those bytes as unused, so byte-for-byte comparisons against a normally closed new file no longer match. The model should show the seal after a normal close and leave it absent while the file is open.

makeFreshImage builds the expected layout of a new file: header, both index arrays, bitmap pages and in-use marks. Its dirty parameter defaults to 0, meaning the state after a normal close. Today it leaves the rest of the header page zero. The engine now behaves differently. A normal close writes dirty 0 together with a dbCloseSeal at closeSealPos. The first change after an open sets dirty to 1 and clears the seal, and recoverDirtyFile clears it as well. So the model has to write a seal for dirty 0 and leave the bytes zero for dirty 1.

I would use the format's own seal writer rather than compute the bytes by hand. The sum covers the whole header, including dirty, and the first closeSealIds entries of the committed array. That means it must be written last, after every other byte is laid down, just before the image is returned. The committed array has to lie inside the image. With the default settings it probably does, but that is worth confirming.

Tests should check three things. A created-then-closed file should equal makeFreshImage() byte for byte. closeSealHolds should be true for that image and false for makeFreshImage(1). An open of the sealed image should compare only the sealed entries.